The same hexadecimal-digit helper is copied into at least two source files: the replay log state reader and the XPM colour parser. The copies could drift apart, and any new code needing hex parsing would likely copy it again. Hex digit decoding should live in one shared place, next to the other character classification helpers, with unchanged behaviour for both callers.

In this file, ReadHex reads a state written as a bare 0, or as 0x or 0X followed by at least one hex digit. It allows no more than 8 digits and accumulates the value by shifting left 4. A file-local HexDigit does the per-character decode and returns -1 for anything that is not a hex digit. The colour parser carries an identical file-local HexDigit for its #RGB-style channels. The shared character header already holds small inline helpers such as digit_of, so I'll add hex_digit_of there with the same three ranges and the same -1 sentinel. Then I delete both local copies and include the header in each file.

I am keeping the int/-1 convention instead of copying digit_of's unsigned "10 or more" style. Both callers already test for less than 0 or at least 0 and cast to unsigned afterwards, so nothing else has to change. Other files probably have their own copies; those still need a search. Tests should cover bare 0, 0x/0X prefixes, mixed-case digits, the 9-digit rejection, a missing digit after 0x, and XPM colours with lower- and upper-case hex.